The print panel's string tables are always read from English only: the preferred-language list starts out as just "en", so a German or Japanese user sees English labels even though the bundle ships translated tables. The panel should speak the user's language, choosing the first language from the user's environment that the print server also speaks. Where a translation lacks a key, it should fall back to English. The UI text and the language code sent to the print server should then agree.

Right now the static list in Languages() is initialised to just "en", so every table lookup goes straight to the English .lproj folder unless someone calls SetPreferredLanguages. Meanwhile the server language code is derived separately from the environment. The panel text and the server language can therefore disagree. The fix is to seed that list from PanelLanguageTag(), the first preferred language the server speaks, so both follow the same choice. I can't just map the tag onto an .lproj name directly. Tags like "de-CH", "zh-Hant-TW", "pt-BR" or "nn" need normalising, and the server-code mapping already does that. So I map the tag through ServerLanguageCodeFor and then translate the server code to a folder name. Some of those differ: ko_KR becomes ko, zh_CN becomes zh-Hans, zh_TW becomes zh-Hant, no becomes nb, and cs_CZ becomes cs.

An unknown language gives no code and so an empty folder. The list then stays just "en". For English I must not push "en" twice. English always goes last so missing keys fall back to it before the caller's default.

A test should set the preferred languages to TableLanguagesFor("de-DE") and check that a popup with no PPD title shows the German text. The test should restore the previous list afterwards so other tests stay in English.